The command line cannot run Copy Disk. Copy Disk stops at "Change Drive" to ask a question, and the console always answers Abort, so the copy can never go on to the second medium. The command-line tool should let a user answer that question on standard input by typing OK or Abort. For the simulated drives, where nobody changes the cartridge by hand, the command should be able to answer OK by itself.

Right now StreamConsole prints each question and answers Abort. For a test that ends the operation, which is fine for the commands we have. The new copy-disk command needs the question answered in more ways than one. I'm giving the console an answering mode that it holds: Abort by default, a fixed OK, or a line read from an input stream. CliSession sets the mode through AnswerQuestions. Another option is to pick the answer per question, or give the console a callback. A mode fits better, because the command decides before the operation starts and the session already owns the console. The default stays Abort, so every existing command behaves as before.

The console now takes an std::istream, and the session passes std::cin. Reading needs care. Only "OK" or "Abort" on a line counts as an answer. Anything else makes the console ask again. At the end of the input it must answer Abort rather than loop forever. Tests should pin down the default Abort, OK in the fixed mode, a bad line followed by a good one, and an empty input giving Abort.